The client-side handshake should fail with a crypto error when the Mac presents a malformed static public key or a signature of the wrong length, not with a generic handshake failure. Today the scripted Mac used in client tests always sends its own well-formed key and a correctly sized signature, so this path cannot be exercised. The fake Mac needs a way to send arbitrary key and signature bytes so the behaviour can be tested.

Right now runMacScript fills the server hello with identity.publicKeyData() and a signature from identity.privateKey() over computeServerSignInput. The only fault it can inject into the key or signature is corruptSignature, which flips one byte of a correctly sized signature. On the client, that leads to a failed verify and a handshakeFailed protocol error. It never yields a malformed key or a signature of the wrong size. The client is now reordered: it checks the signature size first, then verifies, and only parses the key on its own when verifying fails. I want a test proving that both malformed inputs still surface as CryptoError. For that, the scripted Mac must be able to present arbitrary bytes.

I'll give MacScript two optional byte fields, one for the static key and one for the whole signature, both defaulting to nullopt so existing scripts behave as before. The key override replaces the key in the hello before signing, so the signature is computed over the bogus key. That is fine, because verification fails either way and the client then validates the key. The signature override is applied after the corruptSignature flip, so it wins if both are set. A targeted flag per case would be narrower; raw bytes let one test cover a 64-byte garbage key and a 63-byte signature. The test should assert CryptoError for each case and that the client is not connected afterwards.